Several parts of the codebase each keep their own private UTF-8 checking and decoding: the wire-frame decoder, the JSON cursor, and the UI text helpers. These copies can drift apart. One already disagrees on malformed input, because the UI decoder accepts any lead byte with the right bit pattern and rejects overlong forms only afterwards. The wire-frame decoder should reject a non-UTF-8 string exactly as the shared validator does, so there is one definition of well-formed UTF-8 across the project.

Right now `Decoder::string()` calls an anonymous-namespace `is_utf8` that walks a byte span. It accepts ASCII, takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes, and narrows the first continuation range for E0, ED, F0 and F4. Any other lead byte fails, and so does a sequence cut short at the end of the buffer. That is the Unicode well-formedness rule: no overlong forms, no surrogates, nothing above U+10FFFF. The JSON cursor implements the same rule separately, and the UI code has a third decoder. Now that a shared `sys` UTF-8 module exists (moved from `files::text`), I want all three to use it.

For this file the change is small. I include `sys/utf8.h` and `<string_view>`, drop the local helper, and call `sys::is_valid_utf8` on the raw bytes seen as chars through a `std::string_view` cast. I keep the existing `fail("string is not valid UTF-8")` message and the empty return. I keep the note that strings are only checked, never converted, because `string()` must not repair input the way a lossy conversion would. I don't add a byte-span overload just for this caller; the cast is local and cheap.

A test should pin down that behaviour matches the old helper at the edges. Empty and pure-ASCII strings pass. C0/C1 leads, E0 80, ED A0 (a surrogate), F0 80 and F4 90 are all rejected. A truncated multi-byte sequence at the end of the buffer is rejected. U+FFFD encoded literally and U+10FFFF are accepted. I still need to confirm that `sys::is_valid_utf8` enforces exactly these ranges, and that nothing else in this file relied on the removed helper.